The rename tool's modern action panels have no advanced options panel, so users cannot reach the more detailed settings from the modern interface. Help links inside that panel also need to open the matching section of the built-in help. Please add the advanced options panel to the main window. Its help anchors should open the right help topic, and nothing should be left pointing at a dead controller after shutdown.

Today the MainController constructor registers a fixed set of panel families: classic parameter views, the modern action panels, date panels and the filter panel. The advanced options panel lives in processing/ui/AdvancedOptionsPanel.h but is never registered, so it never appears. I'll include that header and register the panel right after registerModernActionPanels, because it probably belongs to the same modern panel set. The panel is in the processing/ui layer and probably should not depend on HelpManager directly. So rather than have it call HelpManager, I'll install a process-wide help anchor handler from the controller. It will forward the anchor string to HelpManager::showAnchor, the same way setRenameButtonHook gives the UI layer a callback into the window.

The handler is global state, so the destructor has to clear it, as it already does for the rename button hook and the SourceItemManager error presenter. Otherwise a click after teardown, or in a test that builds a second controller, would reach a handler that should no longer be there. I still need to check how setHelpAnchorHandler is declared and that it accepts an empty function. A test should check three things: the advanced panel is registered once the controller is built, an anchor request while the controller is alive reaches the installed handler, and the handler is empty after the controller is destroyed.